In the headless runner the window has no graphics card, so SDL's software renderer does all the drawing. Because it may resample a quad in memory at its full size, any image, turned rectangle or glyph whose scaled area exceeds a fixed limit is skipped entirely. As a result, a small image scaled up huge and drawn across the screen leaves the screen black, whether it is turned or not. The headless screenshots should show what the game would show: a huge quad should cover the visible screen, and it should cost only what is visible.

Today every textured draw goes through DrawQuad, which takes an SDL texture, an optional source rectangle and the texture size. It works out the placed quad and its bounding box after turning. It returns early when the coordinates are not worth drawing or when w * h exceeds MAX_QUAD_AREA, and otherwise calls SDL_RenderCopyF or SDL_RenderCopyExF. That area guard exists because SDL's software renderer may resample a turned, mirrored or edge-crossing scaled quad at full size in memory. It is a sensible guard against a huge allocation, but it also drops legitimate draws. An 8×8 image scaled by 1000 covers 64,000,000 pixels, well past the limit, so nothing appears.

On the headless path the screen is a surface in memory, so I can draw quads into it myself and only touch the pixels inside the clip. I'll add a small rasteriser in a new file. It takes a target (pixels, size, pitch in pixels) and a source rectangle of RGBA texels with a stride, and inverts the placement into an affine map from screen point to texel. It walks only the bounding box clamped to the clip rectangle. The headless backend already has the surface `s`, so it hands `{s->pixels, s->w, s->h, s->pitch/4}` to AttachRenderer through a new optional parameter, and DetachRenderer clears it. Real windows keep the SDL path and the area guard. Lifting the guard outright there would bring the allocation risk back. Hacking around SDL by splitting quads would be fragile, especially for turned ones.

DrawQuad has to describe the pixels, not just a texture. It will take a source description (base pointer, stride, left, top, width, height, linear) plus a callable that yields the texture only when the SDL path needs one. That way images don't create textures on the memory screen. The font atlas becomes a CPU-side RGBA buffer built once, with fontBlank filled as before, and FontTexture uploads from it. The white 1×1 pixel becomes a shared constant used both for the texture and as a raster source. DrawImage passes image->Pixels(), and DrawText passes the glyph's cell in the atlas.

The map must match SDL's placement exactly. The pivot is computed the same way for mirrored axes: sx > 0 gives sx * hx, otherwise w + sx * hx. The inverse is u = (c(px − x) + s(py − y) + pivotX − mirrorX) / sx, and v = (−s(px − x) + c(py − y) + pivotY − mirrorY) / sy, with mirrorX = w when sx < 0 and mirrorY = h when sy < 0. I'll hoist cos and sin out of the corner loop, using exactly 1 and 0 when unturned so axis-aligned draws stay exact. Sampling has to respect the mask rule: no smoothing under BLEND_MASK, and the thresholded alpha from the blend setup. Colour mod, alpha mod and the blend mode are mapped into None, Blend, Add and Mod.

Ordering matters. The renderer queues its own operations, such as clears and plain fills, so I call SDL_RenderFlush before writing pixels myself. That keeps earlier draws beneath the quad. The bounding box uses floor and ceil of the extent, clamped to the clip. If it comes out empty, the rasteriser should simply do nothing; that needs to hold in RasterQuad. Very large but finite coordinates are still rejected by WorthDrawing first, so the integer conversions stay in range.

A test should draw a mid-handled 8×8 white image scaled 1000 times, both unturned and turned by 30°, centred on the screen with the solid blend. It should check that all four screen corners come out white. The existing filtering and mask tests should keep passing, confirming that the rasteriser matches the renderer's sampling rules.